VemiCmd is gaining machine-readable output, where standard output has to carry a single clean document that other programs parse. The help screen still writes straight to standard output. If it runs in a document-producing mode, its text lands in the middle of the document and breaks parsing. The help screen is meant for a person, so in those modes it should go to standard error and leave standard output to the document alone. In an ordinary run it should look exactly as it does today: same text, same place, same exit value.

ShowHelp prints the whole fixed screen with printf, so every line goes to standard output. It prints the tool name from a fixed "VemiCmd" buffer, then the switch list, the direct-call options, the inbuffer formats and two examples, and returns 0. That was fine while standard output only ever held human-readable text. Now the tool is getting output styles in which standard output holds a document. The other commands are moving their data lines to Out, and there are MachineBegin and MachineEnd calls around the run, so any stray printf in a command corrupts that document.

The help screen is not data. Nothing in the metrics or report needs it, so sending it through Out, or having it feed the document, would be the wrong shape. What it needs is the channel for text aimed at a person. That channel is probably standard output in a plain run and standard error when standard output carries a document. OutputStyle.h already gives me that split with Say alongside Out, so I route every line through Say. I keep the format strings exactly as they are, including the trailing spaces after the name, the tabs in the inbuffer lines and the two uses of the name in the examples, so a plain run shows the same screen.

I also considered leaving help alone because the metrics check already rejects it. CheckMetricsCommands turns any switch whose handler is set but is not ShowVersion, ShowVemiSensors or ShowDalvInfo into a usage error under --prometheus, and /? probably falls into that. But the style is read generally by TakeOutputStyle, and it likely has other values where no such filter applies. I want the help command to be correct under any style rather than relying on one style's guard. The return value stays 0, and ShowHelp touches no device, so there are no failures to record in a report.

I still need to go through the other commands that print with printf, and check that the PrintHeader banner, which now goes through Out, is handled sensibly with help. Each line has to land on the stream that matches its purpose. I also need to confirm that Say keeps printf's formatting behaviour for the name arguments, and that both streams' output stays in order when stderr is unbuffered and stdout is not.

A test should pin down two things. First, in a plain run the help text on standard output is byte-for-byte what it was before, and standard error is empty. Second, with a document-producing style that lets help run, standard output contains only the document and the full help screen appears on standard error. Both cases should exit with 0.